When building the bin images produces more warnings than the message box lists, the box names the first few and then only gives a count of the rest. Those remaining warnings cannot be read anywhere. Every warning line should be reachable from the same warning box, so the user can see all of them.

Today QtPrompt::Warning takes a single text and passes it to QMessageBox::warning. The build result caps its warning at kMax_Message_Lines lines followed by a count of the rest, so the other lines are lost. Simply removing the cap would make the box grow without bound. I'll give Bin_Result a warning_details field that holds every line. I'll also add a Warning overload that takes details. In the Qt prompt it builds a QMessageBox with the Warning icon and Ok, sets the detailed text, and runs exec(). This keeps the box short, and the full list sits behind the details button.

Because the overload is on Prompt, the scripted test prompt needs it as well, and its Message gains a details member that every push fills. The step wiring passes built.warning_details. When there are no details the text is empty, and the detailed area probably just doesn't appear. A test should build enough warnings to pass the cap. It should check that the shown lines equal the first lines of the details, that the last shown line is the count text, and that the details contain every line.